Two UI tests each carry their own copy of the "open a menu, retry if it did not drop down, click the entry" sequence. The copies can drift apart. That behaviour should live in one place the screen operator owns, so every test drives menus the same way and reports the same failures.

Right now `HostOnScreen::choose` and the `choose` lambda in the grid settings test do the same thing. Each waits for a steady menu bar item named `menu`. It then clicks the bar up to three times, each time waiting 5000 ms for an item named `entry` that sits below the bar, and finally clicks that item. Both use gtest ASSERT_TRUE inside, which is fine in a void test helper. It is not something I want inside `ScreenOperator`, because that class should not depend on gtest.

So I'm moving the sequence into `ScreenOperator::choose`. It returns an empty string on success, or the same "no menu"/"no item" text on failure. Callers assert that the result is empty and append their own `why()` diagnostics. I define it after `item_named`, since it needs that helper, and keep a declaration in the class. The retry count, the timeout and the below-the-bar check must stay the same, so the tests behave as before.